When a race is stored from an entries page over one already in the database, the record keeping its stored result cannot tell what kind of source the new data comes from: a chart, a card, or entries. Each store should name its source, so that keeping a stored result can depend on where the new record comes from.

In storerace the page's race goes through store::keepstoredresult before store::storebykey replaces the record by its key. The comment there says a race stored with its result keeps it, and the page fills in only what it lacks. keepstoredresult gets only the cursor, file, size, key and record. It has no way to know whether the caller is a chart, which carries results of its own, or an entries page or card, which does not. Any rule about which source may overwrite which is therefore blind to the source.

I am giving keepstoredresult a store::Source argument and updating every caller to pass one. Chart storing, history rebuilding and .CHT card imports pass Chart. DrfFile and .ENT imports pass Card. This page path passes Entries. The page could plausibly be tagged Card, but keeping a separate value leaves room for entries pages to be treated differently later. I still need to check how keepstoredresult itself uses the value. A test should store a race that has a result, then store an entries page for the same key, and confirm that the stored result survives while the page fills in the blank fields.